The runtime's window, control, menu and program description types are being renamed from the "Spec" family to the "Decl" family. WindowManager::Open still takes the old window-spec type, and its header comment says Open(spec). It needs to accept the new declaration type under the new naming, so framework users compile against one consistent vocabulary.

Right now WindowManager::Open takes a const rt::WindowSpec& named spec. It forwards that to window_.open and sets Opened when the result is rt::OpenResult::Ok. The usage comment at the top of the header also says Open(spec). Elsewhere the runtime types are moving from WindowSpec, ControlSpec, MenuSpec and ProgramSpec to WindowDecl, ControlDecl, MenuDecl and ProgramDecl, and the header window_spec.h becomes window_decl.h. If Open keeps its old signature, the header and every caller break. So I change the parameter type to rt::WindowDecl, rename the parameter to decl, and update the comment.

I'm not keeping a compatibility overload or alias for WindowSpec. The rename is meant to be total, and a leftover alias would keep the old vocabulary alive. The behaviour of Open stays exactly the same: it returns the runtime's result and sets Opened only on Ok. The definition in the .cc file changes with it. So do the callers: the placeholder browse, the test and bench frames that build menus, and the form windows and their helpers, such as formSpec, which becomes formDecl.

The existing tests that build a declaration and call Open should simply compile and pass once their types are renamed. That confirms the rename does not alter behaviour.